The write-back tests describe the same behaviour twice, once for writing the page edits and once for writing from a loaded file, and the two copies have drifted. The write-all copy of "the device refuses the value" drives the passes by hand and involves only one parameter. The file copy checks only the last log line. Meanwhile the first-failure test never checks what the view is told before recovery. I want each rule stated once and held for both operations, so they cannot quietly diverge, with the checks that matter made explicit.

Today the refused-value case exists in two forms. SecondFailureIsLoggedAndTheTableKeepsTheDevicesValue calls WriteAll twice with a manual retry counter and RecoverConfigState in between. It checks the writes, the full log and the page, but with only the APN involved. RefusedFileValueLeavesTheDevicesValueInTheTable goes through RunWriteFromFile with APN and USERNAME, but it only checks that the log ends in kLogSetFailed. The "second failure is resent after recovery" case is likewise split between AFailureAfterTheFirstIsRetriedInThePassAfterRecovery and SecondFailureInTheFirstPassIsSentAgainWithTheFilesValue. Each copy checks something the other skips.

The two operations differ only in where the new values come from. A write takes them from the page edits in view->pages. A write from a file takes them from the table, as loading left it. So I'll make one value-parameterized fixture over a bool. Its Change helper either calls SetParamText or fills view->pages, and RunPass calls RunWriteFromFile with a PendingFileValues or RunWriteAll. Naming the instantiations "All" and "FromFile" keeps failures readable. A typed or templated fixture would be heavier for a two-way switch, and keeping the copies side by side is what let them drift.

The refused case then becomes one test for both. APN fails every time and USERNAME succeeds. I'll pin the exact writes: APN, USERNAME, the "---" probe, then APN alone. I'll also pin the full log. USERNAME is logged kLogSetOk in the first pass, and only the resent APN ends in kLogSetFailed. The table keeps "cmnet", USERNAME reads "guest", and the last result is final and not ok. The pending file values end empty; for the write-all run that is trivially true, but harmless. The one write-all-only fact, that the edit stays on the page, goes behind a check on the parameter.

The second-failure case is also one test. Both parameters fail once. The expected writes are the two sends, the probe, then both sent again, and the log shows the one kLogSetFailed before the two kLogSetOk lines. Both table values end up as sent. The comment explains the reason: the second failure is final in its pass, but the table kept the device's value, so the next pass finds the value different and resends it.

FirstFailureDefersTheRestOfItsFamilyAndTheOthersGoOn stays a plain write-all test, since it drives WriteAll pass by pass, but it needs sharper checks. After the first pass I'll check that retry is 1. I'll check that the first result handed to the view is neither ok nor final, because it was handed over to recovery. And I'll check that the table still holds "10.0.0.1" for id 20, so the next pass finds it different again. At the end, the last result should be both ok and final. These checks pin the handover to recovery, which was only implied before.

There is nothing to change in the production code; this is test consolidation. The other suites are being trimmed in the same spirit: fewer near-duplicate cases and folded helpers. So this file should end up shorter while asserting at least as much. I need to make sure BothPasses inherits from the existing WriteBack fixture, so that device, port, view and exchange are set up the same way.